The repairs Method0 makes during Parse, such as a rebuilt header, a corrected record count, level-7 descriptors or memo fields kept as text, only land in a private list of strings. Anything that gathers findings for the whole recovery run never hears about them. They should flow into the run's findings whenever the run keeps them, so the user sees every repair in one place.

Today Method0 keeps a `repairs_` vector of strings. Parse clears it, and rebuildHeader, readLevel7Fields, noteRecordsPastMemoEnd, keepMemoReferences, fixRecordCount and thoroughScan push text into it. It is reachable only through `repairs()`, and the RunContext has no part in it. I want these repairs recorded as findings of the run. The context can offer a RunFindings through `context_->findings()`, and that may be null. So Method0 keeps its own RunFindings, points `findings_` at it by default, and in the constructor switches the pointer to the context's RunFindings when there is one. That way the accessor always has something valid to return.

Every push site then goes through one small `noteRepair` helper that adds a kRepair finding under kBestCaseStep, so the step and kind are not repeated at each site. Parse calls `restart(kBestCaseStep)` instead of clearing. I expect that resets only this step's entries and leaves other steps' findings in a shared object alone, but I still need to check restart to be sure. Callers of `repairs()` have to move to `findings()`. Tests should cover both cases. Without kept findings, the repairs land in Method0's own findings. With them, the repairs appear in the context's object, and a second Parse does not duplicate them.